When the rec-right-after-start test fails its whole-take check, the report says nothing about what the engine was doing during the take, so the failure is hard to diagnose. The check should be able to use what the engine logged during the test to explain the failure.

The test starts the engine against a suspended, silent sink, records, stops, and hands the finished path, frame count and timestamps to expect_whole_take. If the take comes out short or starts late, all I learn is which expectation failed. I want expect_whole_take to also receive the log lines captured during the test. I create a recorder_core::testing::LogLines before the TempDir and the TestEngine so it catches everything from the engine's start onward, and I pass it as the first argument. The helper's signature, and probably its other callers, have to change to match. I still need to check how the helper uses the lines. Capturing from the start matters, because the early startup logs are the ones most likely to explain a bad start.

In the capture code, ticks_pushed now tests thread_.running() instead of thread_.joinable(). A thread that has finished but has not yet been joined can now report its count. That matters when the take's frame count is checked right after stop. The test should still pass on a good run, and on a failing run the captured lines should show up in the report.